The moto-backed snapshot job tests only exercise EC2 volumes, so the RDS path has no end-to-end coverage. An RDS DB instance and an Aurora DB cluster should each go through prepare and snap with opType 2 (snap and await). Each should end up with the snapshot identifier named in its transient metadata and a final SNAPPED status, and the snapshot should really exist in the mocked RDS service against the right source. The default description should also carry the job id taken from the host's UUID. Without this, regressions in the RDS flow go unnoticed until they reach a real account.

Right now the moto suite drives zrso_prepareDevices and zrso_snapDevices only for EC2 volumes. It points the SDK at moto through AWS_ENDPOINT_URL_EC2 and swaps in a no-op sleeper so polling doesn't stall the run. Nothing checks the RDS branch, which is selected by SNAP_FLAG_RDS on the SnapInfo. That branch handles both plain instances and Aurora clusters, and the cluster case is told apart by instanceType:1 and dbClusterName in the transient metadata.

I want one test that runs both kinds in a single job, since zrso_snapDevices takes an array. Plain moto probably does not return what the await loop needs for RDS snapshot status, or its signing doesn't fit how our RDS client calls it. So I'll route through the rds_moto_proxy.py helper in tests/support via PythonServer. I pass it the moto endpoint as upstream, a log file in a mkdtemp directory, and moto::kSecretKey. AWS_ENDPOINT_URL_RDS then points at the proxy's URL. I also reset ZRPlatformInfo so the endpoint override gets picked up and no cached platform state from earlier tests leaks in.

I create the fixtures with the Boto helper: a postgres db.t3.micro instance called jobdb1 and an aurora-postgresql cluster called jobaurora1. The transient metadata strings give the target snapshot identifiers, jobdb1-snap-7 and jobaurora1-snap-7, with opType:2, and the cluster entry adds the cluster fields. Every device gets the same snapUUID, SP_7_4242_1_1700000000. The 4242 in it should be the job id that ends up in the default description. I build the devices as RecordingSnapInfo with the account record. That way I can read back statuses, the rewritten snapUUID, and the GET_VALUE_SNAP_METADATA text. On failure I stream AllLogText from the first recorder after prepare and from both after snap, which saves a debugging round trip.

The test should pin several things. Both calls return RESULT_SUCCESS. Each device's snapUUID is replaced by the identifier from its metadata, and each device's last status is SNAP_STATUS_SNAPPED. An independent Boto query then confirms the snapshots exist on the right resource type: describe_db_snapshots must show jobdb1 for the instance snapshot, and describe_db_cluster_snapshots must show jobaurora1 for the cluster snapshot. That catches a cluster wrongly snapped as an instance, or the reverse. Last, I parse the stored metadata with AmazonCommonUtils::ParseSnapMetaData. I check that the description is "Snapshot_created_by_Quorvanta_for_job_4242._Source_RDSInstance_jobdb1" and that opType reads back as 2. I only check the instance's description, because I'm confident of the instance wording. The cluster's wording may use a different source label, and I'd rather not guess it.

On edge cases: the app type is set to kAppFileSystem so no application-consistency hooks get in the way. The count is narrowed to int16_t to match the API. ZRSO_REQUIRE_MOTO skips the test when moto isn't available.

For cleanup I restore the previous sleeper and unset AWS_ENDPOINT_URL_RDS, then remove the proxy log and its directory. This keeps later tests from hitting a dead proxy. The proxy process itself should shut down when the PythonServer object is destroyed. That is probably handled in its destructor, which is worth confirming.